The simulated Vornex device can only end a link politely or for a client's mistake. It cannot vanish mid-capture the way real hardware does when it loses power. We want a setting that makes it drop off after a chosen number of frames, counted from the client's flush, with no goodbye. The app's "device gone" handling can then be tested against a known, whole frame count.

Today `VornexDevice::Run` loops forever while a client is attached. It pumps frames through `FillOut`, which appends frames from `queue_` until `kHighWater` is reached or the queue is empty. The only ways the link ends are `EndClient` on a bad message or the stop signal. I'll add a `vanishAfter` count to the config, where zero means never. The client also gets a `framesSinceFlush` counter. It stays unset until a flush, and `Handle` resets it to zero when it answers the flush. Frames appended before the capture starts therefore don't count. `FillOut` stops appending once the count reaches the limit.

I won't close the link inside `FillOut` itself. Bytes already in `client.out` may not have gone out yet, and the client would then see a torn frame. Instead `Vanishing()` requires `sent == out.size()`, and `Run` checks it after `PumpFrames` and simply returns. It logs the reason and sends nothing, so the client sees the link end. I should check that returning from `Run` really closes the socket. A test should pin down that the client's capture holds exactly `vanishAfter` frames, each one whole. The shown count should match, and a later Start should report the device as gone again without touching the files.